Gradient and shape layers hold all their styling (colours, stops, start and end points, path, fill and stroke settings) but we have no checked guarantee of what they actually paint when asked to draw into a context. A gradient layer should paint a linear gradient whose unit start and end points land on its bounds, extended past both ends and kept inside the bounds. It should paint nothing when it has no colours or no area. Shape layers need the same kind of checked drawing. Without this, charts can render wrong or blank and no test notices.

Today the existing test for CAGradientLayer only checks how the layer builds its gradient: every colour becomes RGBA and locations stay in the unit range. Nothing pins down what drawInContext emits, so a wrong coordinate mapping or a missing clip would go unnoticed. To assert on drawing I need a context that records the calls made on it, such as gradient draws with their start, end and options, and clip paths, rather than rasterising. So the test file needs the recording context header, and that recorder probably still needs a look or has to be written alongside this.

The key behaviour is the mapping. startPoint and endPoint are unit coordinates, so each has to be scaled by the bounds size and offset by the bounds origin, not taken from the frame or from the origin at zero. A non-zero origin such as (10, 20) with size 100 by 40 catches a dropped offset: (0, 0.5) must become (10, 40) and (1, 1) must become (110, 60). The gradient should extend before the start and after the end, and a single clip to the bounds rectangle keeps that extension inside the layer. The stop locations passed through should stay as built, {0, 1} for two colours.

Edge cases: with no colours there are no stops, and a zero-height bounds gives no area. In both cases nothing at all should be recorded, not even a clip. I test the second case with one colour so that the empty-area check is separate from the empty-stops check. The same recorder lets me cover the shape layer in its own tests. It should fill before it strokes, apply even-odd when asked, carry every stroke setting, draw no stroke when the line width is zero, and stroke only the stretch between strokeStart and strokeEnd, with nothing drawn when the start passes the end.